Prefix checks in this file, and in many other places in the project, use the indirect idioms `rfind(x, 0) == 0` and `compare(0, n, p) == 0` / `!= 0`. They work, but a reader has to stop and work out that each one only asks whether a string starts with something. The negated `compare` forms are the easiest to misread. These checks should read as plain "starts with" tests so the code is easier to review. Observable behaviour must stay exactly as it is: continuation-token parsing, prefix listing, user metadata headers and range handling.

In `list_objects_v2`, the decoded continuation token is checked for the `s3:k:` and `s3:p:` markers with `rfind(..., 0) == 0`. Any other token gets the 400 InvalidArgument error. The listing loop starts from `upper_bound(after_key)`. It uses `key.compare(0, prefix.size(), prefix) != 0` to skip or stop on keys outside the prefix, and a matching `== 0` form to skip keys under `after_prefix`. `put_object` picks out `x-amz-meta-` headers with `rfind`. `get_object` detects a `bytes=` range the same way. All of these are prefix tests written awkwardly. The `!= 0` and `== 0` forms of `compare` sit next to each other, and that is exactly where an inverted condition could slip through review.

I'm switching every one of them to `std::string::starts_with`. It states the intent directly and matches the same strings. For a key shorter than the prefix, `compare` on the clipped substring is nonzero, and `starts_with` is false. For an empty prefix, both succeed, so with no prefix every key is still listed. The `!after_prefix.empty()` guard stays in place, so an empty `after_prefix` still skips nothing. `starts_with` needs C++20, so the build has to be on that standard. That probably holds, but it's worth confirming. The same idioms appear throughout the project: option masking, rate-limit classes, authorization parsing, filter and token handling. Those call sites should get the same treatment so the style stays consistent, and any left over deserve a look.

Since nothing should change in behaviour, the tests to rely on pin existing semantics. Both token kinds must resume correctly, and a malformed token must return InvalidArgument. A listing with a prefix must stop once keys sort past it. A `s3:p:` token must skip the rest of that common prefix. Only `x-amz-meta-` headers should be stored as metadata. `bytes=` ranges must be honoured, and multi-range headers must still fall through.